The proxy credentials dialog and its child widgets have no object names, so stylesheets, automated UI tests and findChild lookups cannot address them. Each control and the dialog itself should carry a stable, recognisable name so they can be targeted reliably.

Right now TProxySetForm builds its widgets in the constructor and keeps them only in member pointers: imgLogo_, lblProxyHint_, lblUser_, cbProxyUserName_, lblPassword_, edtProxyPassword_, a local bevel, btnOK_ and btnCancel_. It sets geometry and text on them but never calls setObjectName. Anything outside the class that looks widgets up by name, such as a QSS #id selector, a test harness or a findChild call, gets nothing back. The dialog itself has no name either.

I'll name everything once all the widgets exist, before the connect calls. Each name is the member name without the trailing underscore, the form becomes "ProxySetForm", and the bevel gets "Bevel1", which is the name I'll keep for it. Setting the names there changes nothing about layout or the signal wiring. A test should find each child by its name on a constructed form and check that clicking btnOK and btnCancel still behaves as it does now. Other forms probably want the same treatment; that still needs checking.